The test fixture for centre downloads can write each kind as its own archive or as a set, but it cannot produce the single receive-all archive (the "000123_all.arj" style, split into volumes when large) that the centre actually hands out. So receiving everything at once cannot be exercised. It should be possible to build that archive with a chosen subset and order of kinds, and to make any one member deviate (for example a household of a missing building, another unit's file, or an empty journal). Like the other archives, this needs arj.

Right now CentreDownload has write_file for a single kind with a FileVariant, write_archive for one kind, and write_set for a whole directory. None of them puts several kinds into one arj. The receive-all path, including unit files such as Dwkhxx and Dwdjxx that are now being registered for merging, needs exactly that fixture. I'll add write_all_archive, taking a map from kind to FileVariant (a kind missing from the map gets the default) and a vector of kinds that defaults to download_kinds(), so tests can drop kinds or change their order. The map suits this better than passing one variant, because usually only one member is bent. Each member goes through write_file into a scratch directory next to the archive, named with download_file_name and upper-cased when upper_case_member is set. Then store::Archiver::pack_files packs the files and returns the volumes. If arj is missing, it throws palvor::Error, the same as the other archives. The scratch directory is removed on success and on failure, and any leftover copy is cleared before starting. An archive path with no parent falls back to ".".

Tests should pin down four things: the members come out in the order of `kinds`, the per-kind variants are honoured, large input spans more than one volume, and the scratch directory is gone afterwards. For the unit registration rows to differ between units, dwdjxx now derives blz1 and qt from dwdjh.